In a chain of three or more linked record-sets on a server store, walking the top master record by record only reads ahead for the first level of details. Whenever the middle record-set moves into a new range, it stands on that range's first record, so its own detail is not treated as part of the walk. That detail then goes back to one statement per range, one round trip each time. A nested walk should be recognised at every level so the deeper details read ahead too. Splitting a read-ahead block into ranges should also not rebuild a link key for every row it compares.

loadRange decides that a range is being read as part of a walk only when the master's current row is above zero and exactly one past lastMasterRow_. That is right for a detail whose master moves through one fixed set of records. When the master is itself a detail, each new range of it starts at row 0, so masterRow is 0 and walked comes out false even while the top-level walk goes on. The forward read-ahead then never starts below the second level. I will keep the result of that decision on the record-set in a new walked_ member. A detail whose master stands on row 0 then counts as walked when the master's own range was read as part of a walk. A masterRow of 0 implies master_ exists, so reading master_->walked_ is fine. Row 0 of a top-level master still counts as a fresh start, because its walked_ stays false. The member goes in the header beside lastMasterRow_.

The second problem is cost inside readAhead. Trimming the trailing incomplete group and splitting the rest into ranges both call linkKeyOf on every row they compare, building a QVariantList, and compare the lists with RangeCache::compare. I will add sameLink, which compares two rows field by field through compareStored on indexPos_ with no allocation. The inner grouping loop can also start at i + 1, since a row always matches itself. linkKeyOf stays in use for the group key that goes into the cache. I still need to confirm that compareStored treats values as equal exactly where RangeCache::compare did, or grouping could drift from the cache's keys.

A test should walk a three-level chain on a server store and check that the grandchild's ranges come from read-ahead and not from one statement per range. It should also check that a read-ahead block ending partway through a link group drops that group, and that a full block holding a single group gives up on reading ahead.